The echo server always listens for WebSocket clients on every network interface and accepts any client that completes the handshake. Administrators need a system-wide policy that can limit listening to this machine's loopback addresses and refuse connections by the page they come from or by the local user who owns them. Without that, any program or web page that can reach the port becomes a client.

Today `pServer` (a `QWebSocketServer`) listens on `QHostAddress::Any` by itself. To watch descriptors, I reach into it with `findChild<QTcpServer *>()` and connect its `newConnection` and the server's `acceptError` to `checkDescriptors`. That design cannot meet the need. One `QWebSocketServer` listens on a single address, but loopback means both 127.0.0.1 and ::1. It also gives me no point to read the request head before Qt runs the handshake. So I let `pServer` do only handshakes. I keep my own list of `QTcpServer` listeners, one per address the policy names, and a slot drains each listener's pending connections. A helper then hands each socket to the handshake, going through the policy's gate first when a policy is in force. The header needs forward declarations for `QTcpServer` and `QTcpSocket`, the slot, the helper and the list, and its class comment should mention the loopback option.

Several edge cases matter. A listener that fails to bind is logged, with its address unless that is `QHostAddress::Any`, and skipped, and the others keep serving. The server is treated as started if at least one listener binds. Each listener's `acceptError` still goes to `checkDescriptors`. The slot that now handles `newConnection` has to keep that descriptor check, so it needs a look. The destructor closes the listeners before `pServer`.

Tests should pin down several things:
- A loopback-only policy does not accept connections on other interfaces.
- A refused connection never joins `clientList`.
- Without a policy, clients on any interface still connect.